The style-attribute panel has no way to edit text-shadow or box-shadow. Every other property in the panel's list has an editor, but the two shadow slots are empty, so those declarations simply pass through and a designer has to hand-edit the raw CSS to add, remove or tweak a shadow. The Effects page should offer Text Shadow and Box Shadow rows next to Opacity, Filter and Transform. They should let a user add a shadow, select one, delete it, and change its blur and horizontal offset.

Today buildPages creates an editor for every panel property except the two shadows, and m_editors holds them in the panel's fixed order. Two entries in that order, between m_letterSpacingEditor and m_backgroundEditor, are nullptr, and the comment says the shadow slots are empty so those declarations pass through. Page 2 shows only Opacity, Filter and Transform. Nothing in the panel edits shadows, even though the order already reserves their place.

The slots are already there, so I won't redesign anything. I'll build two instances of one shadow editor, m_textShadowEditor and m_boxShadowEditor, and put them in those two positions. I'm using one class for both because the two properties share the same shape: a list of shadows, each with offsets, blur and a colour. The header gets a forward declaration of the class and two member pointers that default to nullptr, like the other editors. On the Effects page I'll add the rows after Opacity and before Filter, and update the stale comment. Slot position matters, since the text shadow goes first and the box shadow second. If I swap them, values go to the wrong property, so I need to check that order against how resetEditors and the property list match editors to slots.

The panel test harness needs a perform branch for this editor. It should handle "add", and it should select a row by index and then handle "delete", "blur" or "x". For that the editor has to expose addButton, removeButton, listView, blurInput and offsetHInput. Tests should pin that adding creates a shadow. Deleting the selected row should remove it from the written style. Typing a blur or x value should update that shadow and only that property.